The lookup tables inside the pitch detector have two row accessors, one const and one not. The non-const one casts away const to reuse the other, and the header pulls in an extra include only to support that. Tidy this so both accessors share the offset arithmetic without any cast. When tables are rebuilt for a new stride, the ordering that keeps peak memory down is not documented, and it should be.

Today the const `row(note, subBand)` does the pointer arithmetic on `blocks.get()`: it multiplies subBand by `kDetectorNotes`, adds note, and scales by `blocksPerRow`. The non-const overload calls that one through `std::as_const` and then `const_cast`s the result. That is the only reason `<utility>` is included. The code is correct, but the cast is noise and invites copying elsewhere. I'll pull the index math into a `rowStart` helper that returns a `std::size_t`. Then each overload indexes `blocks` directly and takes the address, so constness falls out naturally and `<utility>` can go. I'm keeping the two overloads rather than collapsing to one, because callers need both a mutable and a read-only view. The `bytes()` formula stays as it is.

In `currentTables()`, the rebuild already calls `tables_.reset()` before `make_unique`. That order is deliberate: old and new tables are never alive together. A one-line comment stops someone from "simplifying" it to a plain assignment, which would allocate the new tables first. Behaviour is unchanged, so the existing detector tests should still pass.